Launching a helper program in the background loses track of it. Today the launch goes through a shell that backgrounds the program and exits at once, so the program is adopted by init. Nobody can tell when it finishes or what exit code it returned. It also shares our process group, so a Ctrl-C at the terminal reaches it too, and that can kill an installer in the middle of its work. We want such a launch to return a process we can poll for completion and exit status. The process should read nothing from our input and should stay out of reach of our terminal's interrupts.

At present the only way out of this posix helper file is spawnAndWait. It builds a posix_spawn attribute with an empty signal mask and default dispositions, spawns argv with no file actions, and blocks in waitpid, retrying on EINTR. Detached launching elsewhere wraps the program in "/bin/sh -c '... </dev/null &'" and waits only for the shell. The real child is orphaned, so its pid and exit status are gone. It also inherits our process group, which is why a terminal interrupt reaches it.

I want to split out a spawnProcess that returns the child's pid, or -1 on failure, and leaves the waiting to the caller. spawnAndWait becomes that call followed by its existing wait loop, so its behaviour should not change. The new function takes an options value with two switches. ownProcessGroup sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group and a Ctrl-C meant for us stays with us. noInput adds a file action that opens /dev/null read-only on descriptor 0, which keeps the effect the shell redirect had. Using the spawn attributes avoids the shell entirely, along with its quoting through "$0" "$@". Since spawnAndWait passes no options, the options need a default of both off, probably in the header. The file actions must be destroyed on every path, even when posix_spawn fails, and so must the attribute.

The caller then has to own the pid and reap it. It can poll with WNOHANG, or reap on a thread when it stops caring, so no zombie is left. The flags variable is a short, as posix_spawnattr_setflags expects. Tests should check that a spawned child gets a pgid equal to its own pid and reads EOF on stdin. They should also check that spawnAndWait still returns the raw wait status, and that a non-executable path gives -1.